When the PDF viewer opens, it appears wherever the window system puts it, often on top of the workspace's control panel. The quick bar beside it can end up partly off screen when the viewer sits near the right edge. The bar has no close button, but the window manager's close still shuts it, and then there is no way left to move between the windows. The viewer should open over the right part of the workspace so the controls stay visible. The quick bar should always be fully on screen and should ignore the window manager's close, while quitting the program still closes it.

Today `placeQuickBar` runs only from `showEvent`, and only when `quickBarEnabled_` is set. It places the bar 8 pixels right of the viewer's top-right frame corner. It then limits x with `std::min` against the screen's right edge and y with `std::clamp`. Nothing ever moves the viewer itself, so it opens wherever the window system decides. If the viewer is near the right edge, the `std::min` pulls the bar back on top of the viewer. Nothing stops the x value from going below the left edge. If the bar is taller than the available area, `std::clamp` gets a lower bound above its upper bound, which is undefined.

I am widening this into `placeWindows`, with the flag renamed to `placed_`, and it runs on the first show whether or not the bar is enabled. The viewer's placement should not depend on the bar's setting. If there is a parent workspace, the viewer moves so its right side sits 40 pixels inside the workspace's right edge and 60 pixels below its top, but never left of the screen's left edge. That leaves the left part of the workspace, probably where the control panel lives, uncovered. Next, the bar goes to the viewer's right. If it would run past the screen, it flips to the viewer's left, 8 pixels out, rather than being pushed over the viewer. Both axes are then clamped with `std::max` guarding the upper bound, so a bar bigger than the screen just pins to the top-left corner. Without a screen I return early and place nothing. `showEvent` places first and then shows the bar only when it is enabled.

For the close, I override `QuickBar::closeEvent` and ignore only spontaneous events, which come from the window manager. Closes started by the program when it quits are not spontaneous, so they still go through. The header needs the override declared and the renames. The splash screen is also changing so it never takes focus, which probably keeps the window manager from moving focus oddly when it goes away.

Tests should check: the viewer's first position relative to a parent workspace; the bar flipping left near the right screen edge; clamping when the bar is larger than the screen; placement happening only once; a spontaneous close being ignored while a programmatic `close()` succeeds.